When a calendar is saved as a PDF, the month name appears once in every column of the month's block, because the text stays real text instead of being flattened into pixels. Each month title should appear once, centred across its block's full width, so the PDF reads like the screen.

Today the grid paints a month title slice by slice. Each column's cell in DrawCell gets a left and right extension so that, in a raster picture, the pieces join into one title. In a PDF every slice keeps its text as text, so the month name repeats once per column. I'm adding a separate path, DrawWholeTitle, which paints the title cell once over the block's whole rectangle. It returns early for any cell that is not ckMonthTitle, and it leaves out the selected look and the focus.

The grid-line flags have to follow the same rules as normal painting. lfGridLines applies only when gridWidth is non-zero. lfLastColumn applies when the block's last column (BlockColumn + Span − 1) is the layout's last column, and lfLastRow applies on the last row. I pass a right extension of −1 so the text covers the same span the first slice covers, which stops one pixel short of the next block. The PDF picture code still needs to call this for each title and skip the per-slice titles there. A test should check that a PDF holds each month name once and that the line flags at the edges match ordinary painting.